The benchmark's helper that reads a process's peak resident memory is private to one benchmark file. Other benchmark steps that run as child processes need the same figure. It should be available to every step, so no file has to keep its own copy.

Right now this benchmark file defines its own `peakResidentKb`. It opens /proc/self/status, finds the "VmHWM:" line, and returns the kilobyte figure, or -1 when the file cannot be opened or has no such line. Only `ownValueReadsOf` uses it, adding the figure to the end of the text the "sheet-values" child step sends back. The function is not tied to sheets, and other child steps will want the same measure. Copying it into each file would let the copies drift apart.

So I'm moving it into the shared bench support, next to `runChild` and `median`. The declaration and its comment go in the header and the body goes in the source file, which now needs QFile. Here, the call becomes `qinv::bench::peakResidentKb()`, and the result string stays the same. I should check whether this file still needs QFile for anything else. A test should pin down that a child step still reports a positive peak on Linux, and -1 where /proc is missing.